A picture with a Click handler still counts as a focus stop when a text box or option button declared behind it covers its centre. The mouse reaches those controls above every picture, so a key press there would click the box, not the picture. Such pictures should be skipped.

Today `canHoldFocus` walks `drawn_`, probably front to back. It returns true as soon as it reaches the picture, and false if an earlier visible image, text box or option button contains the picture's centre. That treats text boxes and option buttons as if they stacked like pictures. In fact the mouse reaches them before any picture, wherever the layout puts them. So a box or option declared behind a picture is never checked, and the picture stays a stop that a key press cannot click. I'll walk the whole list. Any visible text box or option button at the centre rules the picture out. A visible image rules it out only if it comes before the picture. I can't simply add the two kinds to the existing early loop, because it stops when it reaches the picture, before the controls declared behind it.

The header comment on focus stops has to say this rule. While there, I'll widen the `member` comment to name its readers outside the screens: the scenario runner, the answer key and the tests. The test should place pictures under a box and under an option, both declared after the pictures, plus one clear picture. Only the clear picture should remain a stop, alongside the box and the option.